The player's shared state model has grown into a grab bag. It holds things only the station views care about: scroll positions, whether a header press is sorting the list, and whether a right press armed the next selection to add or remove a favourite. Its setters carry assorted verb names and sit far from the getters they pair with. The start volume also depends on an outside call before the settings load. I want the model to keep only state that several parts share, each setter plainly named beside its getter, and the volume right from the moment the window starts.

Right now TViewState carries three scroll positions, ListSorting and AddFavouriteMode next to the flags for which view shows. TPlayerState exposes them through getters and a set of mutators: ArmFavouriteAdding, TakeFavouriteAdding, BeginListSort and EndListSort, and three Scroll calls. The views drive all of them and also read them back. Nothing else has a reason to know that a right press is pending or that a header press is held. The settings and equalizer setters are a different problem of naming and grouping. AcceptSettings, ChooseUpdateCheck, ChooseAutorun, ChooseBufferMs, SwitchEqualizer, MoveEqualizerBand, ChooseEqualizerBands, ForgetLogoExtensions, NoteLogo and NoteTitle are all plain assignments. They sit in a block far from Settings(), ChecksForUpdates(), EqualizerBands(), LogoExtension() and LastSeenTitle().

So I'll move the press-and-scroll state into TStationViews as members. An addingArmed_ flag gets set in ArmAddingOnRightPress, with DisarmAdding to clear it and TakeAdding doing the std::exchange that TakeFavouriteAdding did. A listSortHeld_ flag gets set and cleared in BeginListSort and EndListSort, and SelectListRow tests it. I'll keep the exchange semantics exactly. SelectStationTile takes the flag before it checks whether the station exists, so a right press on an empty tile can't turn a later click into an adding. I'll also move the <utility> include along with it. I considered keeping these flags in the model and just renaming them. But the views are the only readers and writers, so the model would stay a relay. The scroll positions go the same way. I still need to look at where they are used now, because ShowFavourites resets the favourites scroll to 0. That reset either moves into the views' own favourites path or is already covered by how the views scroll the grid.

For the settings I'll rename the mutators to Set… forms and put each one next to its getter. The comments that explain them move along: OK takes effect at the next start, and the equalizer box affects only the next stream. The settings dialog's calls get renamed. So do the callers of NoteLogo and ForgetLogoExtensions in the catalogue rebuild and the caller of NoteTitle in the song history. I still need to find those callers. FlattenEqualizer stays under its name but becomes inline next to EqualizerBands.

PresetVolume exists only so the window can place the slider before the settings arrive. I'd rather the model start with that value itself. So I'll add a named constant for the volume until the settings load, use it as TSoundState's default, and have BeginStartup set it again. I'll pick its value to match what the window presets today, and I still need to check that place before I remove the call. BeginStartup's field-by-field view reset becomes views_ = TViewState{}. That is equivalent for the four remaining flags, since their defaults match what BeginStartup assigned.

The edge case I have to watch is the list-sort flag's start value. The model started it at true, and SelectListRow returns early while it is set unless the press is adding. If the views' new member starts false, a click in the "Слушать" column before any header press could play where it didn't before. I need to decide that deliberately and keep the initial value the same as today's, unless the old value turns out to be an accident.

A test should pin several things. After BeginStartup the volume equals the constant, the all-stations tiles view is active, and the favourites and list are off. TakeAdding returns the armed value once and then false. A selection after a left press is not treated as adding. SetEqualizerBand changes only the named band. FlattenEqualizer sets every band to kFlatBandValue. SetSettings replaces the whole config, so Settings() reads it back unchanged.